When the extract or install command reports a problem with a package (a named entry missing, an entry damaged or unsafe, or a named entry not included), the package should always be refused. Today, whether it is refused depends on something other than the report itself, so a package that was reported as bad may still be extracted or installed.

Today, each problem site in runExtract writes `refused = run.problem(path, ...)`. That makes the flag hold whatever run.problem returns rather than simply recording that a problem happened. Reporting and deciding are tangled together. If problem's return value is anything other than a reliable "true", a reported bad entry may not set the flag, and a later report could even reset it. runInstall uses the same pattern over installer.rows(). I would rather not lean on problem's return value at all, and I have not checked what that value is meant to mean. A small local helper that reports through run.problem and then sets refused to true makes the rule plain: any report refuses. It also keeps the three extract sites and the install site from repeating the pair of statements.

The "choose first, write afterwards" flow in extract stays as it is, and so do the per-entry conditions. A NotIncluded entry only refuses when it was named, and Damaged or Unsafe entries still get extract set to false. Tests should pin down three things. Several problems in one package must still refuse. A single damaged entry must refuse both extract and install. An unnamed NotIncluded entry must not cause a refusal.